Kernel filters such as the cut-out filter each repeat the same steps: fetch the slot's kernel, return an empty image if it failed to load, then apply it. That boilerplate should live in one shared place so every filter handles a missing kernel the same way.

Right now GMCutOutFilter::outputImage calls kernelSlot(0), returns Image() if the kernel is null, and only then builds the cut rectangle, the ApplyOptions and the two arguments (a Sampler over inputImage and the cut Vector) before calling kernel.apply. The colour-at-point and histogram-lightening filters do the same thing, and other filters are being folded into the pass-based base class. I want a base-class helper, applySlot, that takes a slot index, an argument list and the options. It fetches the kernel, returns an empty image when the kernel is null, and otherwise applies it. I prefer this to the pass description used by simpler filters because the cut-out filter builds a fixed definition, extent and regionOfInterest from inputExtent. That does not fit the image-extent logic in applyPass.

One ordering change needs checking. The kernel lookup now happens after the non-finite-rectangle early return, so that path no longer touches the kernel. It should still give the same result. A test should confirm two things. With a missing kernel, the filter still yields a null image. With a valid kernel, the same cut region and ROI are produced as before.